Once a client has failed login a few times, the held refusal can wait longer than the setup port keeps an idle connection open. The refusal is then never delivered and the client sees a silent drop. Hold times should stay short enough that the refusal always arrives, and a client that waits out its hold should never be turned away.

Today LoginThrottle::failed gives no hold for the first FreeFailures failures. After that it doubles from FirstHoldMs, capped at MaxHoldMs of 8000, and it sets blockedUntilMs to exactly now plus the hold. Two things go wrong. An 8000 ms hold probably outlasts the setup port's idle time, so the connection closes before the delayed refusal is sent. And because the block ends at the same moment the refusal is due, a timer that fires a little early lets the client retry while blockedFor still reports it as held, so a well-behaved client gets turned away. I am lowering the cap to 4000 and noting why next to the constant. I am also ending the block at nine tenths of the hold, which is slightly before the refusal goes out.

Returning a shorter hold would be the other option, but the returned hold must stay the real delay. Only the block window shrinks. The throttle test's ninth value and its "capped" check then become 4000. blockedFor right after a failure should still be above zero, and another source should still be unaffected.